On desktops without a system tray, the deck's own context menu carries the status menu's items: the Summon/Send Back title and the check marks for Pin Position, Compact Mode and Edit Layout. Those items are only brought up to date when the tray's status menu opens, so in the deck's menu they can show a stale title or wrong marks. They should be correct every time the deck's menu opens. The starter-deck hint and the chip/deck switch animation timing also need cleaner wiring here.

Today `makeContent` copies `m_statusMenu->menu()->actions()` into the deck through `setExtraMenuActions`. The action objects are shared, but `StatusMenu::refresh` only runs when its own menu is about to show. Without a tray, that menu never opens, so the deck's copy keeps whatever state the actions had at creation. I give `StatusMenu` a `showIn(QMenu&)` that appends its actions to another menu and connects that menu's `aboutToShow` to `refresh`. The deck's menus then take a callback through `menus().setExtraItems` instead of a fixed action list. The callback captures the raw `StatusMenu` pointer. That looks fine because the delegate owns it, but its lifetime against the deck views still needs a look. A plain refresh before calling `setExtraMenuActions` would not help, since the state changes between openings.

Alongside this, the starter-deck hint moves out of a raw `starterHintPending` preference into a `StarterHint` object. `TileStore` calls `show()` on it. `DeckView::geometryFor`, the deck services and `DesktopPanelController::Services` receive it in place of, or next to, `preferences()`. The test fixtures need a `StarterHint` built over their `Preferences`. The switch animation in `PanelRootView` now reads time from an injected frame clock, the delegate's `m_frames`, instead of its own `QTimer` and elapsed clock, so timing can be driven in tests. The deck services also now take `music()` where they took `processes()`.

The test to pin down: call `showIn` on a separate `QMenu`, change the underlying state, emit that menu's `aboutToShow`, and check that the summon title flips to "Send Deck Back" and the check marks follow the new state.